The keychain wrapper can remember a value the secret store no longer holds when calls from different threads overlap. A read that lands in the middle of a save or remove, or two saves that overlap, can leave a stale token in memory. Afterwards, what it remembers must never differ from the store's actual contents.

Today `save` calls `remove`, which forgets the key and bumps `writes_` once, before the clear. Then `save` stores the value and records it in `known_` without any check. A read probably compares `writes_` before and after its lookup. That check fails in two cases. First, a read can begin after the forget but look the item up before the clear runs, and so note the old value. Second, if two saves overlap, the one that finishes last records its own value even when the other write reached the store after it. Holding `mutex_` across the store calls would close these gaps, but it would block every read behind a slow or prompting secret service.

My plan is to make each write raise the count both when it begins and when it ends. `forget` will return the count it produces. `save` keeps its value only if the count has not moved since it began, and otherwise drops the entry. `remove` forgets again after its clear, and a failed store forgets too. The test should run a read or another write on a second thread at the moment just before the clear and again just after the store. It should then check that `readRemembered` agrees with what the store holds.